Converting a large worksheet to SQL is slower than it needs to be. A stored sheet is read completely on first use, so walking its rows cannot start until the whole sheet has been parsed, even when the sheet's format states its used area up front. For sheets whose reader declares that area before the rows (and leaves the book's formats and strings alone), rows should be rendered and written while the rest of the sheet is still being read. Output must stay identical, read errors must still surface, and closing a workbook part-way through must be clean.

Today `StoredSheet::content()` builds a `SheetContent` by running `m_read` under `readSheetOrExplain` and keeps it in `m_content`. `rowTexts` calls `content()` before anything else, and `shareRowTexts` does the same, so the first line cannot be written until the last cell is stored. `text()` even reads `m_content->strings` directly, assuming the content already exists. For a big sheet, all of the parsing happens before the row walk that the writer, with its `LinesAhead` rendering threads, could otherwise overlap with it.

The cell store is gaining a feed. It is told about new blocks and finished rows, a declared bounds set before any row, an end on `finish`, and a stop when rows arrive out of order. I'll build on that. The sheet gets a way to start its read on a thread of its own. If the read declares its area, the walker gets that area right away and can begin. The state of a running read is kept in a private struct: the content being filled, the feed, any exception, a done flag with a mutex and condition variable, and the thread. `content()` waits on that struct when it exists, so every other caller sees a finished sheet and the old path stays the default. I'm not making `content()` itself incremental. Merged areas, `cell()` and `value()` want the whole sheet, and only the row walk gains from streaming. The sheet opts in through a constructor argument on `addStoredSheet` that defaults to off, so existing readers are unaffected.

`rowTexts` serves a row from the feed only while the read is not done. If the feed gives up on the row (stopped, or unordered rows), it falls back to the full content. Cells that refer to the sheet's own strings are a trap. That table is still being appended to on the reading thread, so a row containing a `SheetText` cell clears its partial texts and waits for the whole sheet. Shared strings and formats belong to the book, and a declaring read promises not to touch them. For that reason `shareRowTexts` can skip waiting and still compile all formats. `text()` must go through `content()` rather than `m_content`, because `m_content` stays null when a background read fills the content.

There are a few edge cases. If `std::thread` cannot be created, a `system_error` is caught and the sheet falls back to reading on first use. If the read throws, the exception is captured, the feed is stopped so that waiting rows drop through to `wait()`, and `wait()` rethrows it, so errors reach the caller as before. The done flag is set under the mutex before notifying, so there is no lost wakeup. I also skip starting a second read if the content already exists or a read is running.

Lifetime needs care. The sheets live in the base's sheet list, which outlives the workbook's `m_book` member, yet the reading thread uses the book's path and strings. `StoredWorkbook` therefore needs a destructor that cancels and joins each stored sheet's read first. To do that it keeps raw pointers to its stored sheets, filled in by `addStoredSheet`. `StoredSheet`'s own destructor does the same in case it is destroyed alone. Both classes become non-copyable.

Tests should pin down several things. Walking a declaring sheet gives exactly the same lines as a full read, including rows with sheet-local strings and rows delivered out of order. A read that fails part-way still reports its error. A workbook destroyed in the middle of a walk joins cleanly. Non-declaring sheets behave as before.